The index of the shared-strings table takes more memory than it needs. It keeps a 64-bit end offset for every item, and a workbook can have a very large number of shared strings. The index should use half the memory per item. A table whose text is too large to index this way should be rejected with a clear error, not read incorrectly.

Today `Workbook::Strings` packs the text of every `si` into one `pool` string and records each item's end in `ends`, a `std::vector<uint64_t>`. `item(i)` slices the pool between the previous end and its own. Each entry costs eight bytes. A workbook with many short strings can end up with an index about as big as the text itself. Offsets stored in 32 bits halve that. I prefer this to cheaper alternatives such as storing lengths: lengths would still need a prefix sum for random access, and `item` depends on O(1) lookup.

The risk is a pool past `UINT32_MAX` bytes, where truncating silently would give wrong slices. So when an `si` ends I check `pool.size() > UINT32_MAX` and throw `XlsxError` with a message about more than 4 GiB of text. An offset equal to `UINT32_MAX` still fits. `item` computes `begin` as `uint32_t`. `ends[i] - begin` does not underflow because the offsets never decrease. A test should check that slicing still gives back each item unchanged, including empty items and items with phonetic runs skipped. It should also check that the limit is enforced at the boundary, although building 4 GiB of text in a test is probably impractical.